A check that wants to skip has to spell out CheckResult::failure(CheckError::SkipCheck, std::source_location::current()) every time. That is verbose and easy to get wrong. Checks should have a short way to decline that still records the declining check's own file and line in the trace.

Today the only way to skip is to build a failure with CheckError::SkipCheck by hand and pass std::source_location::current() yourself. The fixture programs and the in-process runOneCheck tests each repeat that line. I want a free function, check_runner::skipCheck, that takes a source_location defaulting to current(). Because a default argument is evaluated at the call site, the recorded location is the caller's and not the body's in the runner's source file. A macro could capture the place too, but the default-argument idiom is the usual form and keeps it a plain function. The declaration probably needs the default on it, and that header still needs a look.

The test should pin down four things. The result has failed. Its error is SkipCheck. The trace holds exactly one entry. That entry carries the caller's __LINE__ and __FILE__. Taking the line from __LINE__ + 1 on the line just before the call keeps the assertion exact. The other callers then switch over to the new function.